When the Smith chart is shown and a rebuild leaves the traces unchanged, the screen still runs the traces through the hidden rectangular chart and copies them back into the Smith view. A long sweep's traces hold megabytes, so a refresh that only steps the view or redraws the frame costs as much as building them again. The Smith chart should keep the traces it already shows when nothing new comes in, and the hidden rectangular chart should hold none of them.

At present `ChartArea::refresh` and `refreshSmith` take a plain vector of series, and `refreshSmith` always moves each non-dot series into `d.traces`. So the caller has to hand the Smith chart a full set on every refresh. In `RFGraphScreen::rebuild` that means pulling the series back from the rectangular chart with `takeSeries`, building the cartesian chart data from them, and then copying `chartData.series` for the Smith chart. An empty vector cannot stand for "keep what you have", because an empty set of traces is a real state, for example when no file is visible.

I want to make the argument optional in both `refresh` and `refreshSmith`. A null value means the traces stay: `refreshSmith` sets `d.keepTraces = !series` and fills `d.traces` only when a value comes in. The Smith data type needs that field, and the chart view has to honour it by keeping its stored traces instead of clearing them. That work is elsewhere and still needs a look. `releaseCharts` should probably read the view's own `traces()` rather than `data().traces`, because the data may now hold nothing while the view still draws traces. On the caller side, when the Smith chart is shown, the rectangular chart gets empty data and `seriesTraceCount_` is set to zero. The Smith chart gets a value only on a fresh build. Dot-painter series are still skipped. A test should cover three cases: a view-only refresh keeps the traces, a fresh build replaces them, and a fresh empty set clears them.